A hub's main interface that maps 10.1.1.2 to DLCI 102 and a spoke's point-to-point sub-interface are only checked to reach each other when the spoke uses DLCI 201. In many labs the spoke is instead given the same number the hub maps, 102, and that case is just as valid. It should work the same way: pings both ways, the sub-interface up/up, and the PVC shown as active on the spoke. Without a test for it, a simulator that only pairs differing DLCIs would go unnoticed, and users following such a lab would get a dead link.

The test AHubMainInterfaceAndASpokeSubInterfaceReachEachOther loops over which router is the hub. For each, it calls SetUp, configures the hub's serial 0 with frame-relay encapsulation, 10.1.1.1/30 and a map to 10.1.1.2 on DLCI 102, and gives the spoke a point-to-point sub-interface serial 0.1 with 10.1.1.2. It first checks that the hub cannot ping while the spoke has no DLCI and that serial0.1 shows "up   down". Then it adds "frame-relay interface-dlci 201" and expects pings both ways, "up   up", and "PVC STATUS = ACTIVE" from "show frame-relay pvc 201".

That covers only one numbering: the hub's 102 facing the spoke's 201. A DLCI is locally significant, so the spoke using 102 is equally legitimate, and it is a common way to set up a back-to-back lab. The simulator should treat both the same. Whether it currently pairs DLCIs in a way that breaks the matching-number case still needs a look. If it does, the code that matches the two ends of the PVC has to change alongside this test. Either way, the test should state the expectation.

I could write a second test for the 102 case, but the steps and expected results are identical, and only the DLCI in the interface-dlci command and the show command differs. So I'll nest a loop over the spoke's DLCI, "102" and "201", inside the existing hub loop. I'll use the variable in both the configuration line and the "show frame-relay pvc" query, so each case checks the PVC it actually configured. I'll also update the comment above the test to say the spoke can use the hub's DLCI or its own.

Each of the four combinations must start clean, so SetUp stays inside the innermost body. Otherwise the second DLCI would be configured on top of the first, and the pings could pass through the leftover PVC. The SCOPED_TRACE string needs both the hub choice and the DLCI, so a failure points to the exact combination. That means building a std::string from the two parts rather than picking between two literals. The check for "no DLCI yet" stays before the interface-dlci command in every combination, because it holds whatever number comes later.

The test should pin down that, for both hub placements and both spoke DLCIs, the spoke is unreachable and its sub-interface is "up   down" before the DLCI is set. After the DLCI is set, the hub and spoke should ping each other, serial0.1 should be "up   up", and the spoke's PVC for that DLCI should be active.